The command-line parser's main loop has grown hard to read. The handling of the path options (--source, --output, --output-dir) picks the target field with a chained ternary on the option name. The --jobs check (digits only, at most four characters, at least 1) is written inline in the loop body. Please restructure this so the loop reads as a plain sequence of option cases. Behaviour must stay exactly as it is: the same options are accepted, the same values are stored, and the same error messages are produced, including the --jobs range text.

Today ParseCli tests the name against all three path options in one condition. After taking the value, it assigns it through a nested ternary that chooses among options.source, options.output and options.outputDir. So the name is compared twice, and the two comparison lists have to be kept in step by hand. The --jobs branch validates the value inline. The value must be non-empty, at most four characters, all ASCII digits, and std::stoi of it must be at least 1. Otherwise it fails with "invalid value for --jobs: '<value>' (1 to 9999)". If the value passes, it is stored as a size_t in options.jobs.

I'll add a small helper that maps an option name to a pointer to its CliOptions field, returning nullptr for anything else. Then the loop can do an if-with-initializer and write through the pointer. The name is then checked once, and adding a path option means touching one place. I could have kept the condition and only swapped the ternary for an if chain, but that still duplicates the name list. For --jobs I'll pull the check into a function that takes the value and the options, stores the count, and returns an empty string on success or the reason on failure. This matches how CheckTogether already reports problems as a string. The "missing value" handling stays in the loop, because it depends on takeValue and the argument index.

The edge cases are unchanged. The length limit still runs before stoi, so stoi never sees more than four digits and cannot overflow. An empty value is rejected before the digit scan. "0" and "0000" still fail the at-least-1 check. Tests should pin all of this down: each path option fills its own field, and each still reports "missing value for <name>" when it has no value. For --jobs, "1" and "9999" are accepted, and "0", "10000", "-1", "abc" and an empty value are rejected with the exact message. A missing value still says "missing value for --jobs".